A late answer can still be taken for the answer to the next call, and the existing test only covers the case where a set command gives up. The same has to hold for a given-up query, a poll that a call abandons, a poll that times out, and a connect's identification. In each case the next call must read what the instrument actually holds. Separately, an instrument that falls silent while the panel keeps calling it must still be reported lost once, with its port closed. Failed calls must not keep putting off the polls that detect the loss.

Today lateAnswerIsNotTakenForTheNext delays model 2's next reply by 700 ms and expects setFrequency to fail. It then expects setAttenuation to succeed and checks that the attenuation variable is still 3.0. That is a weak check: it only covers a given-up setting. The value compared is the one the test passed in, not one the instrument is known to hold. A stale frequency answer could slip through in ways this assertion would not catch, and the other kinds of exchange that can be abandoned are not exercised at all.

My plan is to make the test data-driven over five kinds of late answer: "setting", "query", "poll given up by a call", "poll timed out" and "identification". Before each row I put a known state into the instrument by sending it "ATT 42.7". Every row then ends the same way: query "ATT?" and require exactly "42.7". Any leftover answer from the abandoned exchange, such as a frequency, would show up as the wrong reply.

Each kind needs its own way of being left behind. A setting or a query gets a 700 ms delay and a call that must return false. For a poll that a call gives up, the delay is 400 ms. I wait until the instrument's received lines contain "FREQ?;VOLT?", and then the ATT? query has to wait a moment and abandon that poll. For a poll that simply times out, and for identification, the delay is 900 ms. To know the exchange was abandoned, I watch Generator::exchanged and wait until some record's Exchange has answered set to false. For identification I replace drivers[2] with a fresh makeDriver(2) and connect it with connectDriver on the bench's port, so that its *IDN? is the late one. Because QSignalSpy has to carry rfgen::Exchange through a QVariant, the type needs qRegisterMetaType in initTestCase.

The second gap is in link loss. A silent instrument is presumably detected by missed polls. If each failed call resets or delays the poll schedule, a panel that keeps calling a dead instrument would put off detection indefinitely. So linkLossIsReportedOnce gains a fourth instrument, model 0 again. It goes silent while a QTimer calls setFrequency on it every 100 ms. It must still produce exactly one disconnected(), report isConnected() false, and leave no process holding its pty. The loops go from three drivers to four, including the final count check after the ports are reopened. I am raising the per-driver wait from 6000 to 10000 ms to leave room, since detection now happens alongside a steady stream of failing calls.

Edge cases I care about: the poll-given-up row depends on the query starting while the poll is still outstanding. I also want the late answer to arrive after the abandonment, not before; the chosen delays are meant to sit on the right side of the call and poll timeouts, and that needs confirming against the driver's actual limits. In the identification row the freshly made driver takes its state only from the connect. The reply check is byte-exact, so any formatting change in the simulator's ATT? answer would also trip it.

On the driver side, wherever an exchange is abandoned (set, query, poll or identification), a late line probably has to be discarded rather than queued for the next reader. Failed calls should also leave the poll timing alone. Both still need a look in the driver code. The journal and app tests that also consume Exchange records register the type the same way.